Today the list of media operations, with their selectors, results and parameters, lives under the QuickTime gate. The test engine keeps its own separate table of selector names, and some tests hand-keep their own lists of which operations return nothing. These copies drift apart. The wish is one shared description of the operations that the gate, the test engine and the tests all read.

The gate-entry test builds kEntries by expanding QT_SELECTORS with a two-argument row macro, name and value. It then checks the table's length against kQTOperationCount. Both come from the QuickTime operations header. The shared description will instead expose a MEDIA_OPERATIONS list whose rows carry a name, a selector, a result and parameters. So the row macro here has to take all four and use only the name. I drop the dependence on kQTOperationCount and assert the literal count the plug-in uses, 44. A plain number means that silently adding or losing an operation in the list fails this test. A count derived from the same list would always agree with it.

Every other file that includes the old operations header moves to the new path. The test engine's SelectorName gives way to media_interface::OperationName. In the faults test, the hand-kept IsVoid switch becomes ReturnsNothing, so void-ness is read from the declared result and cannot fall out of step. The test should still confirm that each entry answers not-bound and writes nothing into the sentinel-filled cells.